The procedural ambience loops need tuning. The forest bed sounds too bright and hissy for a background layer, and the wind loop fades almost to silence once per cycle, which sounds like a dropout. The forest should sound softer and darker, and the wind should keep an audible floor.

In forest(), white noise runs through two chained OnePole lowpasses at 900 and 2400, then goes through seamless and normalizePeak to 0.25. That leaves plenty of upper-mid energy, which reads as hiss. I'm lowering both cutoffs to 520 and 1400 so the bed darkens while keeping the same two-stage shape. The loop is still peak-normalized to 0.25, so the level shouldn't jump, though a darker bed may sound a little quieter.

In wind(), swell is 0.55 + 0.45·sin, so it swings from 0.1 to 1.0. Squared, that gives a gain of 0.01 at the trough, which is near silence. I'm remapping the sine to 0–1 and scaling it into 0.4–1.0. The squared gain then stays between 0.16 and 1.0. The phase and the one whole cycle per loop are unchanged, so the seam still matches. A test should check that the minimum swell² is at least 0.16 and that the loop ends join without a step.